The board geometry header defines its own seat count, pawns-per-seat count, track length and last home-column square. The geometry source then reaches into the host board code to find each seat's goal square. That gives the window layer a second copy of the board's basic numbers and ties it to host internals. Both can drift from what the network protocol uses. The geometry should take these numbers, and the goal squares, from the one shared protocol definition. Every user of the geometry names and board scene should keep working.

The geometry namespace declares kSeats, kPawnsPerSeat, kTrackSquares and kLastColumnSquare as its own constexpr ints. It sizes BoardTables, SeatPositions and SeatPlaces from them. setboard fills goalValues by calling host::goalSquare, and that forces the source to include the host board header. So the window layer carries a private copy of numbers the protocol already defines. It also depends on host code just to learn where each seat's goal is. If the protocol ever changes a count, these arrays would quietly disagree with what arrives over the wire.

I plan to include net/protocol.h and pull in protocol::kSeatCount, kPawnCount, kLastTrackSquare and kLastColumnSquare with using-declarations. That way geometry::kSeatCount and the rest still resolve for code that qualifies through geometry, such as the board scene struct and the test scene builder. Redefining the constants with protocol values would keep two names for one thing, so I'd rather not. The old names are dropped, so every caller has to switch over. That means the tables in the source, placeExactly, placeAfterMove, startDiscCentre, the painting loops in the scene and board painters, and the geometry tests. The board painter's track loop moves from kTrackSquares to kLastTrackSquare. That keeps its meaning only if kLastTrackSquare names the last track square, and probably it does. setboard switches to protocol::goalSquare, and the host include goes. The board widget's seat and pawn arrays use play::kSeats and play::kPawns, and those probably need the same renaming in play.

The existing test that each goal value maps back to its own seat through seatOfGoal should keep passing. It pins down that protocol::goalSquare agrees with the geometry. The start-disc test covering every seat and pawn should also still pass with the new bounds.